The resource archive reader is only tested against plain archives that the packer builds: ASCII names, regular files, one fixed layout. Real archives can hold non-ASCII names, empty files, symbolic links (relative, chained, dangling or pointing outside the archive), and entries packed with a method the archive library cannot decode. Today we don't know how the reader behaves on these. We want a link to read as the entry it names. A link that names nothing, or an undecodable entry, should fail on its own with a reason that names it. Opening and listing a solid archive must not decode its contents.

The archive tests build their input through `pack`, which writes a resources/ tree, runs 7z inside dir/tree, and always produces out.7z holding "resources". That is enough for the existing cases. The archives I need now differ in name, in options and in which paths go in. One of them is even built in two steps into the same file. So I'm moving the 7z invocation into a small `sevenZip` helper that takes the archive name, the options and the file list, and returns the path. `pack` keeps its behaviour by calling it with "out.7z" and "resources". I'd rather shell out to 7z than hand-assemble archive bytes. The point is to test what the real archiver writes, links and codecs included.

The first new test covers names, links and empty entries in one non-solid archive (-ms=off). A UTF-8 name has to extract byte for byte. Three links should resolve to plain.txt: a direct one, one through ../misc, and one that points at another link. For each I expect `entrySize` to be 10 and the content to be "plain text". Three others must be refused: dangling, absolute to /etc/hostname, and a link to a directory. Each should read as missing, and `lastError` should hold both the link's name and the phrase "a link to", so a user can see why. The same test also checks an empty entry asked for after the decoder has already gone past it. It should load as zero bytes without starting a new pass, and `stats().passes` staying unchanged shows that.

The second test handles an entry the library cannot decode. Adding bad.bin with Deflate64 first and then two good files non-solid gives an archive whose first entry is undecodable. Extracting it must fail, and the error should carry 'bad.bin' in quotes and the word "codec". I expect that wording to come from the library's own reason, but the reader code still needs a look to confirm the message has that shape. Both good files must still extract afterwards. I run this twice: once in archive order, and once asking for the last entry first. A failed entry must not poison a pass that is already running or one that starts later.

The third test guards against a cost that links bring in. Resolving a link stored at the end of a solid block may tempt the reader to decode everything before it just to list the archive. The test fills eight 128 KiB files with random bytes from a seeded mt19937, so compression can't shrink them. It adds a link z.bin to n3.bin and packs solid. After open, `entryCount` should be 11, `bytesDecoded` should be 0, and `archiveBytesRead` should stay under a quarter of the file size. Only extracting z.bin may decode, and what it returns must equal n3.bin on disk.

Other parts move with this. `ResourceFile::readFromArchive` now folds the size failure and the extract failure into one path. It prints `lastError` when there is one, because a refused link or a codec failure is something no loader can explain. The inspect tool's archive command gains --verify and reports a per-entry result. Both depend on the same reader behaviour these tests fix in place.

What the tests must pin down: the exact resolved sizes and contents, the missing result plus the named reason for each refused link and the undecodable entry, the pass count staying unchanged for the late empty entry, and the zero-decode, bounded-read open of the solid archive.